The two command-line front ends, the plan output and the full-repayment report, each carry their own private copies of the same small text helpers. Both have their own UTF-8 column counting and padding, ISO date formatting and parsing, JSON number rendering, and writing to standard output with the "Fehler: Die Standardausgabe konnte nicht geschrieben werden" error. The copies have already started to drift in naming and detail. I want one shared definition that both front ends use, so table layout, date handling and output-failure reporting cannot diverge. Behaviour for users should stay exactly as it is.

Today the full-repayment file has an anonymous namespace holding Columns, a Pad that takes a left flag, IsoDate, ParseIsoDate, JsonNumber and WriteStandardOutput. The plan command-line file has its own Columns, PadLeft, PadRight, IsoDate, ParseIsoDate and JsonNumber. Its WriteTextFormat also spells out the same errno reset, write, flush and error message inline. The logic is the same in both. Columns counts every byte that is not a UTF-8 continuation byte. Padding adds blanks only when the text is narrower than the width. ParseIsoDate wants exactly ten characters with dashes at positions 4 and 7 and digits elsewhere, rejects years below 1601, and leaves the rest to TryEncodeDate. The write path resets errno and flushes, and on failure prints the message plus WriteFailureReason when errno is set, then returns kExitWriteFailed; otherwise it returns kExitOk.

The cause is plain copying. The risk is that a fix to one copy, for example to the 1601 lower bound or to how errno is read after a failed flush, misses the other. I plan to move these helpers into one shared header that both files include. I will adopt the PadLeft and PadRight pair rather than the flag-taking Pad, because the call sites read more clearly without a boolean. The two table loops in FullRepaymentTableText then call PadLeft for right-aligned cells and values, and PadRight for the captions. WriteTextFormat shrinks to a single call to WriteStandardOutput with the text from TextFormat. Keeping these helpers in either front end and having the other include it would tie the two reports together for no reason, so a neutral header is the better fit.

JsonNumber needs care. The full-repayment copy formats with platform::FormatFloatInvariant, while the plan copy uses Number(value). I need to confirm that both produce the same text for finite values before one version serves both, or the JSON output of one report could change. Money and the other report-specific helpers stay where they are, since only one file uses them. I should also check whether includes such as those for errno or snprintf are still needed in each file once the helpers leave.

Separately, in TForm1, RecalculationCount moves under a "for tests" comment. That makes its purpose clear next to LastResult and ShownPanel, and it does not change behaviour.

Tests should pin down the shared behaviour directly. Padding must count multi-byte characters such as umlauts as one column and leave text that is already at or above the width untouched. ParseIsoDate must accept a valid date, reject a wrong length, misplaced dashes, a non-digit, a year before 1601 and an impossible day, and IsoDate must round-trip it. JsonNumber must give null for infinities and NaN. A stream that fails on write must produce the error line and kExitWriteFailed. The existing plan and full-repayment output tests should pass unchanged, which shows the tables and JSON stay byte-for-byte the same.